When the dictionary folder goes from the archive into the work folder and back, each file is packed again under a name worked out from its file name. That is not always the name bytes it arrived with, so a user's dictionary can come back renamed. The launcher needs to remember, in the work folder, the exact names the archive held. It must keep that information with the same care it gives the ready record: a reader sees either the old text or the new text, never a half-written mix. A missing, odd or oversized file must be handled the same predictable way.

Right now this file has one reader and one writer for bookkeeping files, and both belong only to the ready record. ReadRecordFile sits in the anonymous namespace. It returns nullopt when nothing is under the name and raises when a file is there but cannot be read. It returns an empty string when the file is larger than kMaxRecordSize. Its comment says a folder, link or device under the name is no record. WriteWorkFolderRecord writes the text to work_folder plus kReadyRecordPending and then calls ReplaceFile to move it onto work_folder plus kReadyRecord. If the replace fails, it removes the pending file and raises EFCreateError. With RecordWrite::kOnDisk it also flushes the folder. All of that is tied to the record's names and size limit.

The dictionary's names now need a second file of the same kind in W, and it needs exactly this behaviour. One option is to copy the read and write paths into the new names code. I would rather make the existing ones general. I'll pull the writer out as WriteBookkeepingFile(path, text, how), which writes to path plus ".new", replaces, and flushes on request. WriteWorkFolderRecord then just passes kReadyRecord and RecordText(record) to it. The reader becomes ReadBookkeepingFile(path, max_size) and comes out of the anonymous namespace. The size test compares against the max_size it is given instead of kMaxRecordSize, and ReadWorkFolderRecord passes kMaxRecordSize. Both get declarations in the header, with kReplaced as the default for how, so the names module can call them. A copy would give two writers whose crash behaviour could drift apart. That is the thing this bookkeeping exists to prevent.

One detail to check is the pending name. The record used kReadyRecordPending, which is "orvane-ready.new". The general writer builds path plus ".new", and for the record that gives the same name. Leftover pending files from a killed launcher therefore keep their old name. Whatever cleans them up still matches, though I still need to look at where kReadyRecordPending is used now and whether it should stay. The new names file will get its own ".new" sibling, and any cleanup of pending files in W probably needs to learn about it.

The edge cases carry over unchanged, but they now apply to each caller's limit. A file exactly max_size long is read, because the test is strictly greater than. Anything longer gives "", which a parser has to treat as damaged. A size below zero raises EReadError naming the path. A failed replace removes the pending file and names the target in the error, now the path that was passed in rather than a fixed record name.

Tests should pin down several things. Writing and reading a record still round-trips and leaves no pending file behind. A missing file reads as nullopt. A file larger than max_size reads as "", while one exactly at the limit reads in full. A folder under the name is not read as text. When the replace cannot happen, the target is left as it was and the pending file is gone. The same checks should pass for a path other than the record's, so the names file gets the same guarantees.